UnitExceptions, UnitUtils and UnitDateTime are being moved out of "support" into a new "base" directory. Until this file's includes follow them, it no longer builds. The watch-list module must point at the new locations so the project compiles and the layering stays consistent.

Today the watch-list source pulls UnitExceptions.h and UnitUtils.h from "support", next to UnitFormatSettings.h and UnitLogging.h. These two headers now live under "base". Other files that move with them, such as the gadget server and the reminders code, take the same paths, and UnitDateTime.h moves to "base" too. I only rewrite the two include paths and leave everything else in the file alone. I don't add a forwarding header in "support", because that would leave two paths for the same thing. The new includes go at the top of the block so the list stays alphabetical. UnitFormatSettings and UnitLogging stay in "support".

Nothing in the behaviour changes. The check is that the build succeeds with no stale "support/UnitExceptions", "support/UnitUtils" or "support/UnitDateTime" includes left anywhere. Any remaining users across the project still need a search, and the build scripts may need their source lists updated.